On scaled (high-DPI) screens the main window opens at its design size but still looks cramped. Graphs also render blurry. The main window should keep its design size as its minimum and never come up smaller, so the graphs and PEQ editors get room. Graph lines and text should stay sharp at any pixel density.

Right now placeOnScreen only calls resize(kDesignWidth, kDesignHeight) and then centres the frame on the primary screen. Nothing stops the window, or the pcMenuTab area, from ending up smaller than the design size, because resize sets a size and not a floor. I want the design size to be the minimum for both the window and the tab widget. That belongs in the shared PageBuilder helper. It probably also serves other forms, so I'd rather not scatter setMinimumSize calls through TfmMain. I call it before resize so the resize and the centring work from the fixed minimum, and I include PageBuilder.h.

The graph side is a separate change. FitPage now builds its bitmaps in device pixels and sets their devicePixelRatio. Drawing uses page.rect sizes instead of bitmap sizes, so the two fixes together give a larger, sharp window. A test should check that the window and pcMenuTab cannot shrink below kDesignWidth by kDesignHeight, and that users can still enlarge them.